In the table definitions, the login_pwd Password column is the only field written out as a raw FieldDef with positional flags. Every other field uses the short helper macros. The definition should read the same way as the rest, so it is clear at a glance which column is the secret one and the entry cannot be misread or copied wrong.

Fields are built through small macros. FL gives a name and length, and IDS sets the third FieldDef flag. The Password entry in loginPwd instead spells out FieldDef{QStringLiteral("Password"), 0, false, true}. That bare trailing true is hard to read next to the other entries. I would rather name the fourth flag through a macro, like IDS does for the third, than leave a comment beside a literal. A named macro reads the same wherever a secret column appears.

I'll define SECRET(n) next to IDS with the same expansion as the current literal, so the field's flags do not change. I'll also #undef it with the others so it does not leak past the table block. Nothing outside this file should need to change. A test should check that loginPwd still has four fields in the same order, with Password carrying the fourth flag and the other fields not carrying it.